The print confirmation's font buttons open a font dialog that promises more than the printer delivers. It offers writing systems, styles and effects, though the printer uses only a face and a size in its Latin code page. It can open on a name this system has no face for, or on an oblique style. Pressing OK without changing anything can also rewrite the stored font name or round its size. The dialog should offer only what prints, open on the face that actually prints, and keep settings the user did not touch.

Today `ChangeFont` builds a plain `QFont` from `settings_.PrintFontName` and `PrintFontSize` and hands it to the font chooser. When a choice comes back, it stores the chosen family, and any positive `pointSizeF`, without comparing them to what was stored. `ChooseInFontDialog` constructs the `QFontDialog` with that font and only then sets `DontUseNativeDialog`, `ScalableFonts` and, for the fixed-pitch button, `MonospacedFonts`. The dialog is then shown as Qt builds it: writing system box, style list, effects group, sample and all.

That causes several problems. The face list is probably filled when the font is set, so building the dialog with the font and setting the options afterwards may leave the scalable and monospaced filters unapplied to the first list. The printer honours only face and size, so any style or underline the user picks is silently lost. If the stored name has no face on this system, the dialog opens on a name it cannot select, while the printer substitutes something else. That substitute is whatever the printer surface's typewriter style hint picks, so a plain `QFont` from the name alone does not even match it. Finally, a family given without a style can land on the face's first style, which for some faces is oblique. Pressing OK untouched would then save the substituted family, and the size the dialog returns, which is whole points only, instead of the stored fractional value.

The start font should come from the same place the printer gets it. I'll use the printer surface's `PrinterFont(name, points)`, which sets the typewriter hint, and take the resolved family from `QFontInfo`. On return I store the family only if it differs from that initial family. I store the size only if the whole-point `pointSize` differs, so an untouched name or size keeps its stored form. I prefer this to writing back whatever the dialog returns. It does mean a user who picks a size equal to the rounded stored one keeps the fractional value, which prints as before anyway.

For the dialog itself I construct it without a font, set the options first, and then trim it. Qt gives no public switch for hiding the writing system box or the style list. So I find the captions by their translated text via `QFontDialog::tr`, hide each caption with its buddy, and also hide the line edit whose focus proxy is that buddy. Before hiding the writing system box I set it to `QFontDatabase::Latin` and emit `activated` so the face list is rebuilt. That relies on the combo's index matching the enum, which probably holds. The Effects group is hidden by title. The Sample group is moved across the full grid width and the third column's stretch dropped, so the sample fills the freed space. If a caption's text ever differs, a lookup just finds nothing and that part stays visible. That degrades gracefully, and a null grid is guarded. To open on the regular style, I set the font once to let the list settle on a real family, then set it again with the style name that `QFontInfo` reports for a bare font of that family.

Other pieces must follow. The printer surface needs `PrinterFont` available outside itself, and its constructor should use it so the two cannot drift apart. The existing test, which expects the initial family to equal the stored name, no longer holds. It should set a face the system has and check that the initial family is one `QFontInfo` confirms exists.

The tests should record what the dialog offered. That means the options, the family it opened on, the families in the face list, and whether the style list and Effects group are visible. They should confirm that the fixed-pitch button lists only monospaced faces, that styles and effects are hidden, and that accepting untouched leaves the stored name and size unchanged.